Some lines in the sources run past the project's line-length limit. One is a test assertion in the file-registration tests, and others are comments in the file controller header. They are hard to read in narrow editors and side-by-side views, and they break the layout convention. The long lines need wrapping, with no change in behaviour.

In the test UnregisterRemovesOnlyOurOwn, the EXPECT_EQ that compares Snapshot(root_ / "data/icons") against a one-entry std::map is written on a single line that runs far past the limit. The comments above SaveFileAs and ExportTuneMidi in the controller header have the same problem. Nothing here is wrong in logic. It is layout, so apart from the wording of the SaveFileAs comment I keep every token and only change where the lines break.

For the assertion, I break after the first argument and align the expected map under it. That matches how the neighbouring EXPECT_EQ on mimeApps_ already continues onto a second line. I keep the parentheses around the braced map, because the macro would otherwise split on its commas. In the header I reflow the comments so each line is under the limit. On SaveFileAs I also tighten the wording to say the dialog starts at the file itself. The test's expectations stay exactly the same, so it still pins down that only the other package's icon survives Unregister.